Exporting a snapshot series to video can fail without telling anyone. The job starts its thread as soon as it is constructed, so a failure at the very first picture can be signalled before the window has connected to it. The user then gets no error and no file. Every failure, including an immediate one, should reach the error report.

Today the constructor of TVideoExportJob takes the SeriesExport and starts its thread at once. Its Finished signal can therefore fire before the caller connects. In miSnapExportClick the connect comes right after construction, and that is already too late if the first picture cannot be read. The failure text never reaches the dialog, and the progress dialog may never be accepted. I could ask callers to connect through some factory that arranges it for them, but a separate Start is simpler and clearer. The constructor stores the job in a member job_. Start launches the thread on a private Run, which uses job_ from that member. The destructor keeps cancelling and joining, and it probably has to allow for a thread that was never started, since joining an unstarted std::thread would throw.

The main window calls running.Start() after its connects and before progress.exec(). I am also loosening the comment on Cancel. It no longer promises "before its next frame", only that a cancelled export leaves no file and no error. A test should pin down that a job whose first picture is broken still delivers Finished(false, error) to a receiver connected before Start, and that a job destroyed without ever being started does not crash.